If the user moves or replaces the data folder while the backend runs, the backend keeps taking changes. It then writes into whatever now stands at the path, such as a new empty folder or an older copy. Requests that would change data should be refused before they start, and the service should stop.

Today `Application::dispatch` matches a route, opens a database session when `route.uses_database` holds, and runs the handler. Nothing asks whether the data folder is still the one the backend started on. The engine is getting a folder check for new connections. But a change can touch library files under the settings and templates directories, not only the database, so the database check alone does not cover every write. I give the constructor an optional `before_write` callable, stored in `before_write_`. I call it right after the route match and before the session is opened, only when `changes_data(route)` holds. For now that means every method but GET.

The callable refuses by throwing `services::ApiError`, so the failure should become an ordinary answer through the same handling as other failures. That path probably needs a look. The callable defaults to empty, so other users of the constructor stay unchanged. A test should pin down that a POST makes the check run and gets the refusal, with no session opened, and that a GET never calls it.